The main dialog mixes what the controls mean with how Qt draws them. It owns the logger core, refreshes and reads back the record through Qt-specific data exchange, restores and stores the port number, builds the port list, runs the stale timer and handles the About command. None of the dialog's behaviour can be tested without a real Qt window. The wanted state is a Qt window that only reads and writes widgets and forwards user events. All the logic about fields, ports, timing and the end of the dialog should sit in toolkit-neutral code that tests can drive with a fake surface.

Right now CLoggerDlg is a TemplateDialog that also implements DialogCallouts and SentencePoster. It holds a LoggerCore built by MakeCore, which picks the machine's ports and clock unless both are given. It also holds a DataExchange that copies record fields to and from the widgets, the SettingsStore reference, a 500 ms QTimer, and flags for initialisation and destruction. ConnectControls wires the edit boxes and the two radio groups to OnFieldChanged, Set and "Delete all flights" to the core, and the port combo's activated signal to OnPortSelChange. The callouts (RefreshControls, ReadBackControls, ShowRecordControls, EnablePortControls, CurrentTime) are therefore Qt code that knows which control holds which field. That knowledge cannot be tested without widgets.

I'm splitting it along the widget boundary. LoggerDialog in dialog/ becomes the neutral dialog. It owns the core, reads the settings, fills the port list, decides staleness with an injectable wall clock, and handles OK, Cancel and the end of the dialog. It talks to the window only through a ControlSurface interface keyed by control id. CLoggerDlg then implements ControlSurface: text, check, enable, show, length limit, tooltip, list entries and selection, focus, message box, child dialog, timer start and stop, the two cross-thread posts, hide and end. I thought about keeping DialogCallouts and moving only DataExchange. That would still leave refresh and read-back in Qt code, which is the part most worth testing. The shared FakeSurface needs exactly this shape, with per-id records plus list, timer and posted-notice state. The old FakeDialog in the end-to-end harness goes away in favour of a shared fake dialog header.

The constructors change. The one taking injected ports and clock now also takes a WallClock that defaults to empty, presumably meaning the machine's time. The private pointer-based constructor and MakeCore go, because LoggerDialog takes over building the core. Member order matters: timer_ is declared before dialog_, so the timer exists before LoggerDialog can call StartTimer, and dialog_ is destroyed first. core() and record() stay as accessors forwarding through dialog(), so existing callers keep working. OnSysCommand and kIdmAboutBox leave the header. The context menu's About entry becomes a call of LoggerDialog's handler, like the other user events. kStaleTimerMs probably moves to the neutral side, because the neutral dialog now starts the timer with a length it chooses.

Edge cases. Texts cross the surface as Latin-1 bytes. The edits get a validator that refuses characters outside Latin-1, so the read-back is exact; tooltips use UTF-8. Enter off a push button is OK, while Escape, "&Exit" and the close box all go through reject as Cancel. done() still hides the window at once before the neutral end runs, so nothing repaints half torn down. SetText on a line edit emits textChanged synchronously. The neutral dialog must tolerate that re-entry during a refresh, and the fake reproduces it with its change hook. PostSentenceToDialog and PostPortLostToDialog run on the worker thread and must only post events, never block. event() still unpacks them back into the neutral handlers.

Other things to change: the .cpp loses its direct core wiring and gains the surface methods and signal forwarding. The end-to-end harness now uses the shared fake. The settings-store read and write move into LoggerDialog, with the store still written exactly once at the end.

Tests should drive LoggerDialog against FakeSurface with MemorySettings and StoppedClock. Check that initialisation restores the port, fills the list and starts the timer. Check that edits round-trip to the record, that OK with a bad field keeps the dialog open, and that every way of ending writes the settings once (the writes counter) before the link shuts down. Check that posted notices from a stale run are dropped.